File > Open and the Recent Levels menu each carry their own copy of the steps that open a level: read it, reset undo history, and make it the current file. They should open a level the same way, so a fix to one reaches the other.

Today onOpen and onRecent each run loadFrom(path), return early if it fails, then call state->document.history().startAfresh() and, in onOpen at least, nowEditing(path). When loadFrom fails, the level and its name stay as they were, and the history is not reset. I will move this sequence into one private member, openFile(const std::string&), and declare it in the class next to loadFrom. onOpen calls it once the dialog returns a non-empty path. onRecent calls it only when promptToSave returns true, so the early return becomes a guarded call. I am not putting the prompt inside the helper, because the two callers do their checks at different points.

onRecent already copies the path out of recent.paths() before opening, because the list changes during the open. Since openFile takes a reference, it must get that local copy and never the list element itself. Tests should confirm that both entry points reset the history and record the file on success. On a failed load, the level, title and history must stay untouched.